Passing `--template` together with a page and a data file (for example `--template weapon items.csv`) should not quietly run. The extra file is probably ignored today, which hides a user's mistake. The command should refuse with a clear message saying `--template` takes nothing besides its own page.

The `--template` mode takes one page name. The argument check for that mode probably does not count the remaining positional arguments, so a stray file name is dropped without comment. The user may then believe the file was read. Failing loudly is better than ignoring the file or treating it as input, because template output has nothing to do with a CSV. I want one fixed message, "varnholt-sql: --template takes no page or files besides its own", reported the same way as the other usage errors.

The test is one more row in `kProblems`. It uses a valid page, `weapon`, and an `items.csv` that really exists with content, so the failure can only come from the extra argument, not from a missing file or an unknown page. The existing `UnknownTemplatePage` row has no extra arguments, so it should still produce its own message. I still need to decide which error wins when both problems occur together.